When stock comes in several lengths, the mixed solver often finds a plan one step above its proven bound on the bought length but cannot prove that plan optimal. The length bound alone is too weak, and the relaxation only helps when pricing fits the instance. For example, with stock of 10 and 7, a plan buying 21 is reported as not optimal, because the bound stays at 20. We want the solver to prove such plans optimal, or find cheaper ones, without depending on the relaxation. This should be on by default, and users should be able to switch it off through the mixed parameters.

Today `MixedSolver::Solve` reports, then runs the relaxation when `parameters_.relaxation` is set, nothing is proven yet, and `Pricing::Fits(p_.in)` holds. Then it reports again. The bound `bound_` starts from `BoundByLength`. Only the relaxation can raise it, so when pricing does not fit, or the relaxation is switched off, a plan at the next sum of stock bars stays unproven. The missing idea is exact enumeration. Any plan buying exactly the bound must use some count of bars of each kind whose lengths add up to that value. If every such count is ruled out, the bound moves past it.

I want a new phase after the relaxation, gated on `parameters_.byCounts` and on `!Proven()`. It loops while nothing is proven and its stop has not fired. It takes `target = sums_.AtLeast(bound_)` and asks `CountsAddingUpTo` for the ways to reach that target, capped at `mostCounts`. Each way goes to `PlanWithCounts`, which solves it as one stock length. The result is offered whatever it is, because a plan found is still a plan. Only when the list of ways was complete and every way came back ruled out do I set `bound_` to at least `target + 1` and go on. Otherwise I return, since the bound can no longer be trusted to rise. I considered folding this into the relaxation. Keeping it separate means it also works where pricing does not fit.

`PlanWithCounts` needs the whole `Parameters`, not only the mixed part, because it probably runs the single-length solver. So `SolveMixed` and the constructor change to take `const Parameters&`. The solver keeps `all_` alongside `parameters_ = parameters.mixed`, and the caller in the planning entry point passes `parameters` whole. Each way gets `timeLimit_ * countsTryShare` of time, so the solver stores `timeLimit_`. The phase as a whole runs under `shares_.Until(1.0)`. I check `Proven()` and `stop.Now()` before each way, so a long list cannot outrun the budget.

There are edge cases. A target with no ways at all yields an empty, complete list, so it counts as ruled out and the bound moves on. A target with more ways than the cap is tried but never ruled out. Offcuts on hand with a limited count, like a 1500 piece that costs nothing, have to be respected by the enumeration. That is for the counts code, and I still need to check it there.

Tests should pin several things down. The 10-and-7 case should be proven optimal at 21 with only the counts phase on and the relaxation off. With both off, it should stay at a bound of 20. The enumeration needs its own tests: exact ways for a few sums, an empty list for an unreachable sum, incomplete when capped at one, and `PlanWithCounts` returning a valid plan with `ruledOut` true only where the counts really cannot fit.